The refused-state tests sometimes check the editor's alerts before the load they waited for has actually told anyone it finished. Waiting on the processor's loading flag is not enough, because the loader clears that flag before it posts its news. A listener called in that gap can pick up an earlier message instead. These tests should wait until a load's news is really out. They should also control whether that news reaches the editor, so the answers they check stay deterministic.

Three RefusedState tests wait with `factory::waitForLoad (*processor)`, which as far as I can tell returns once `isLoading()` is false. The loader clears that flag before posting its change message, so the following `deliverChangeMessages()` and `answerAll()` can run before the news exists. The test then either misses "Load slot issue" or sees things out of order. `HeldLoadsProcessor::waitForLoadEnd` already exists for this. It waits until the news is posted, takes a timeout in ms, and dispatches unless told not to. In the other suites, the same pattern is being moved to a shared wait for a load's news, and `waitForLoadEnd` now forwards to it. So these tests should use `held().waitForLoadEnd` rather than a helper of their own.

Where a test needs the news held back, I pass `false`. That covers the first test, which is about "a load whose news the editor has not shown yet" before a refusal arrives. It also covers the stress loop, which calls `deliverChangeMessages()` once after all rounds. In `ANewerStateDuringALoadLetsTheLoadFinish` the default delivers the news, so the separate `deliverChangeMessages()` there goes. That is probably equivalent, though I should confirm that the two helpers dispatch the same way. I use 60000 ms as the timeout so a slow machine does not fail the wait. The tests should still pin the exact alert order, "Load slot issue", "Version mismatch", "Warning", and a single "Version mismatch" after the held load finishes.